When debugger output is sent to standard error (KELMOR_DEBUG_OUTPUT=1) and that stream is piped into something that quits early, such as "| head", the next write to the closed pipe can kill the process. A closed reader should make these writes harmless, not end the program.

At present, OutputDebugStringA returns early when the output is quiet. Otherwise, on its first real write, it looks up the terminal's charset through TerminalCharset() and caches it in g_debug.charset. It then converts the Shift-JIS text and writes it out. Nothing guards against standard error being a pipe whose reader has already exited. On POSIX, writing to such a pipe raises SIGPIPE, which ends the process by default. Pinning the cause down to that signal is probably right, but it should be confirmed.

I am adding a shared helper, PlatformKeepClosedPipesHarmless, in a new closed_pipes header. I call it once, inside the empty-charset branch, because that branch runs only the first time output actually goes anywhere. Calling it on every write would work but is redundant. The helper must be idempotent, because the host selection in Current() also calls it under its call_once. The hosts and the libraries under them write to standard error too, and debug output may come before any host exists. A test should pipe output to a reader that closes early and check that the process continues and that later writes still return.